When a new update tool replaces an earlier one, I cannot see what actually changed between the two executables. Today the only help is listing each tool and comparing the output by eye. That is slow, and it is misleading, because a file that was merely rewritten gets a new date with the same bytes. I want `toolpack diff OLD.exe NEW.exe`, with an optional `--json`. It should name every file added or removed, every real content change, every changed field such as storage, copy type or sub-folder, and every changed run option. It should print nothing for a file whose date alone changed.

The toolpack tool can build, list, check and extract an update tool, but it cannot compare two of them. The new diff reads both packages and compares them. It keys files by lower-case name and gives each file a digest and size of its content as the program would stage it. For zlib entries that means after inflating, so a rebuilt file that differs only by date or by storage mode does not show as a content change. Options come from the config and prev-tool resources and are filled with defaults when a resource is missing. That way a tool without HIDDEN still compares as "0". The test in this file has to pin those promises down, because a list-and-eyeball approach is what it replaces.

I build both tools through the existing `Build` helper from real manifests instead of hand-crafting resources. Then the test exercises the same paths a user hits. The fixture is set up so each kind of change appears at least once.

Main.dll keeps its size of 50000 bytes but changes its last byte. This proves the comparison uses a digest and not the size alone, and it pins the line "content 50000 bytes -> 50000 bytes". Same.dll is written again with identical bytes and must not appear. This is the "date alone is no change" rule that is the point of the command. Old.txt drops out and New.txt comes in, each with a "(version 0.0.0.0)" line. Guide.mht changes three manifest fields at once: copy type, sub-folder index and storage. So I expect three separate "changed" lines for one file, not one merged line. In the options, HIDDEN goes from absent to 1 and PREVTOOL goes from 5521 to 5600. Those two lines check both the default fill and the quoted before-and-after form.

I compare the output as whole lines in order, with the text dumped on failure. That pins the sort order (files by name, then options) and the column alignment of "changed  ", "added    ", "removed  " and "option   ". The return value must be 8, matching the count of lines. For JSON I do not want the test to lock every byte. I check only that the Main.dll content entry appears with its kind, name and what keys, which is enough to catch a broken shape.

The last check diffs a tool against itself. It must return 0 and print exactly "no difference", so the command never falls silent when nothing changed. The header gains the `Diff` declaration and the command line gains the `diff [--json]` usage. The derived "data tool" and "document" options should stay equal here, and that probably needs a look if the document-index rule changes.